The exporter's camera-tag test runs a full export of a Canon photo three times, once each for JPEG, TIFF and PNG, even though the tag-copying rules it checks are probably not format-specific. The never-replace-an-existing-file check is likewise repeated for every format. This extra work makes these tests slower and their failures noisier than they need to be. The camera-tag test should do one ordinary export and still check make, model, capture time, exposure and aperture. It should also check that the lens model is carried over, which nothing checks today.

Today CameraTagsAreCopied loops over ExportFormat::jpeg, tiff and png. For each format it builds a destination named by ext(format), exports with optionsFor(format), and compares a handful of Exif keys against the source. It also checks that Orientation is "1" and that no Exif.Thumbnail.* or Exif.Canon* keys remain. Each iteration decodes and re-encodes a real camera JPEG. What the loop pins down is which tags survive export, and I believe that is decided before any format-specific writer runs. So the three passes add run time without much extra coverage. I still want to confirm that per-format metadata writing is covered in the parameterized ExportFileFormats suite, which already has cases such as UnreadableSourceStillGetsOrientationOne.

I plan to collapse the test to a single export to dir / "out.jpg" with ExportOptions{}. The file name suggests the default options produce JPEG, and I should check that. I'll keep the existing assertions and add Exif.Photo.LensModel to the keys that must match the source. The ASSERT_TRUE on the source side will fail loudly if the test photo ever lacks that tag, instead of passing by accident. I'm dropping the loop rather than parameterizing the test: a test parameter would keep the same three slow exports.

In the same spirit, NeverReplacesAnExistingFile moves out of the ExportFileFormats parameter set into a plain ExportFile test. It writes a JPEG built from test::noisyBitmap(40, 30). The refusal to overwrite happens at file level, not in an encoder, so one format is enough. That test still has to pin down three things: the exact error {3, "Cannot write taken"}, that the existing file keeps its contents, and that the folder holds only "taken" with no leftover temporary file.